The editor keeps everything that belongs to the artwork directly on the application state: layers, SAUCE fields, the write-SAUCE choice and blink mode. The canvas size is a process-wide static. Because of that, tests must reset global dimensions in setup and teardown, and document data cannot be handled apart from editor UI state. The artwork's data should live in its own document, with a per-document size. Saving and restoring the identity and save options must keep working as before.

AppState today holds writeSauce, layers, the SAUCE fields and blinkingText as direct members. It also has static docRows and docCols that the test fixtures poke and then have to restore. I am moving all of the artwork's data into a Document held in AppState as doc. The static canvas size goes away in favour of doc.rows and doc.cols, with AppState::defaultDocRows and defaultDocCols as the defaults. Document::blank(rows, cols) gives a fresh canvas of a chosen size. I considered keeping the statics and only regrouping the fields. That would leave the hidden global coupling that forces every fixture to reset global dimensions in SetUp and TearDown, so I am not doing it. SAUCE metadata goes one level further, into doc.sauce. writeSauce stays directly on doc.

In this identity test file the only thing that moves is writeSauce, which is now doc.writeSauce. The other persisted options stay on AppState exactly as the tests already use them: exportUTF8, the PNG and TXT on-save flags, and fkeyBankIndex. persistSauceIdentity and the code that loads identity both need to read and write the new location. If one side is missed, the option quietly comes back false. So the round-trip tests should set doc.writeSauce to true, persist, load into a fresh state and expect it true again. They should also still check that the write happens in place, leaving a single file in the folder. The other test files need the same renaming throughout: layers, the sauce fields and blinkingText.